The photo list model keeps its own copy of the photo records. Now that the main window is becoming a view of a session that holds the records, the list and the session would each have a copy and could drift apart: a mark ticked in the list would not be the session's mark. The list should show the session's records themselves, so a row's check box stays that record's mark. Where there is no session, the list should still work with records of its own. Replacing the records on a new folder load must still reset the rows in one step.

Today PhotoListModel holds a PhotoList by value in photos_. Replace(PhotoList) moves a new list into it between beginResetModel and endResetModel. Every read and write goes through that member: rowCount, data, setData, SetAllMarks, SetMarks, and the RecordChanged/RecordsChanged bounds checks. The main window is being rewritten so that a session owns the photos and the window only shows them. With the model holding its own copy, the session's PhotoList and the view's would be two objects, and every mark change would need copying both ways.

I plan to let the model point at a PhotoList owned elsewhere. The constructor takes an optional PhotoList* shown. When it is null, the model points at its own own_ member, so any caller with no session keeps working unchanged. own_ is declared before photos_, though its address could be taken in the initializer list either way. The header comment has to say the shown list must outlive the model. I considered having the session hand the model a fresh copy after each change. That keeps the duplication, though, and setData would still write to the wrong object.

Once the records live in the session, the session fills them itself, likely on a worker thread. So Replace has to reset the model around a change that someone else performs. I add Replace(const std::function<void()>&), which runs the callable between the begin and end reset calls. The old Replace(PhotoList) becomes a wrapper that moves the list into *photos_ inside that callable. PhotoListView needs the same pair so it can keep its top-row scroll restore. It also needs SetLocked, because while a worker reads the records the table must take no clicks that would write marks. Every access in the model changes from photos_. to photos_-> or (*photos_)[i], and Photos() returns *photos_.

A test should check three things. First, a model built over an external PhotoList shows that list's rows and writes check-state changes into it. Second, a model built with no list still works on its own records. Third, the functional Replace resets the row count to whatever the change left behind, including an empty list, where RecordsChanged must emit nothing. SetMarks still indexes without a bounds check, as it does today; callers should probably still pass only valid indices.